A misspelt leading option such as "--simulat" is reported as "unknown option", but the parsed word list drops it, and a second dash word can then sit first in the list as if it were the command. The words should keep every argument in order.

Right now parseInvocation handles a misspelt option inside the argument loop. While invocation.words is still empty and no error is stored, a word starting with '-' is turned into an "unknown option" error and never added to words. Any later word goes into words, including another dash word. So "--simulat --other" ends up with "--other" as the first word. The action stays Error, but the word list no longer matches what was typed, and the error check is split between the loop and the decision that follows it.

I want the loop to collect every word that is not --help or --version, in order. The check then moves to the final decision chain. Help and version still win. An empty word list still gives "no command given". If the first word starts with '-', the result is Error with "unknown option '%1'" naming that word, since no command begins with '-'. Dash words after the command are still passed through untouched. Doing this once, after the loop, removes the need for the separate error branch.

A bare "-" becomes an unknown option too. Tests should check these cases: "--simulat" alone, "--simulat cmd", "--simulat --help" (help wins), no arguments, and "cmd --flag" (accepted). They should also check that words keeps the leading dash word. Callers that read words when the action is Error probably need a look.